When the header browser is opened from the SEG-Y open dialog, before any coordinate bytes are chosen, its column labels mark the wrong fields, or none, as map X and Y. It should label the coordinate pair the file's own headers give, the same pair that opening the file would find. For example, Source X at byte 73 should be labelled map X when the CDP X/Y fields are zero.

Right now the open dialog passes `{header_bytes(), {}}`, so `HeaderFieldUses::coordinates` is a default-constructed `CoordinateBytes`. `HeaderSummaryModel` and `TraceHeaderModel` then tag whatever bytes that default holds as map X/Y, not the pair opening would pick. I'm making `coordinates` a `std::optional`, so "not yet chosen" is a distinct state instead of a default that looks like a real choice. `of()` then returns no map X/Y tag when the pair is absent. In `HeaderBrowser` I fill an absent pair from the trace header sample with `seismic::CoordinateBytes::find`, giving it the sample's field accessor and size. An explicit pair passed by the caller is kept as it is.

The resolved uses have to live somewhere both models can read them. So I'm adding a `uses_` member, declared after `sample_` and before `summary_`, so it is built from the sample before the models use it. The dialog now passes `std::nullopt`. The existing test's braced pair has to name `CoordinateBytes` explicitly now that the member is optional. A new test should check that the byte-73 column reads "Source X\nbyte 73\n[map X]" for a file whose CDP X/Y are zero. I should also check whether `find` can come back empty, and whether any other user of `coordinates` still reads it as a plain value.